The logging source, along with several test files, does not match the project's clang-format style. Switch cases are written as one-liners, single-statement if/else bodies sit on the same line as their condition, and test expectations wrap in hand-made ways. The code should be reformatted so that running the formatter changes nothing, keeping diffs clean and style checks quiet. Behaviour must stay exactly the same.

In this file, level_word and to_spdlog each map a Level to a word or an spdlog level, one case per line, with the return on the same line as its label. LevelWordFlag::format does the same with an if/else chain whose bodies share a line with the condition. The formatter's configuration probably disallows short case labels and short if statements on one line, so it wants every return and assignment on its own line. That is why these spots differ from formatted output. I will apply the formatter's layout rather than restyle by hand, for example by adding braces. Braces would change the token layout beyond what the formatter asks for, and a later format run might then disagree again. The mapping itself stays untouched: error still gives "ERROR" and spdlog's err, and the fallbacks still return "INFO" and info.

The same pass also touches the test files: include order, how the URL tables wrap, and how the EXPECT_EQ calls wrap. Those changes are whitespace and ordering only. No new test is needed. The existing capture.lines() assertions on "[ERROR]", "[WARN]" and "[INFO]" prefixes already pin down that the level words come out the same.